Parts of the source don't match the project's formatting style. One test data row runs past the line length, and elsewhere short early-return ifs and wrapped calls are split even though they fit on one line. The code should be brought into line with the house style so later diffs carry no formatting noise.

In the test's data function, the row "one-byte value 0xFF doubled" puts both the Frame and the expected Hex string on one line. That line is longer than its neighbours and probably exceeds the column limit. None of the neighbouring rows puts its expectation on its own continuation line. In the main form, the style runs the other way. Guards such as "if (!PortSetupWanted()) return;" and the SendMessage check in SendKeepConnection are broken over two lines, and the SET_DATASIZE call in OnVSPortLineControl wraps when it fits on one. The fix is to apply the formatter's rules consistently: split the overlong test row and join the short statements. Hand-tuning individual spots would only drift again.

This is purely layout. The row name, the PortControlFrame arguments, the expected bytes "ff fa 2c 02 ff ff ff f0", and the control flow and log messages in the handlers all stay exactly the same. No new test is needed. The existing data-driven test should still pass unchanged, which is the check that nothing beyond whitespace moved.